The test helper that starts a listening tool such as socat or nc and learns its port is awkward and fragile. It runs the tool through a shell pipeline under `timeout` on a separate thread. It finds the port by reopening a log file in a scratch directory and polling it every 10 ms. Because of the log file, every caller must pass a temporary directory. Callers should be able to build the peer from the command alone, read the port, wait for the tool's exit code, and see what it printed on standard error. A tool that never gets a connection must still not hang the test.

Today ListeningPeer takes a command and a TempDir. It builds a log path from a static counter and starts a std::thread that calls Run on a shell string of the form "(timeout 120 command 2>log)". The constructor then tries up to 3000 times: it opens the log with std::ifstream, scans each line for the "[Ll]istening on ... port" regex, and sleeps 10 ms between tries. wait() joins the thread and returns the whole CommandResult. log() rereads the file, and the destructor joins. The shape works but carries a lot of machinery. There is a file per peer, a counter that exists only to name files, a thread that only runs a blocking call, a 120-second kill through the external `timeout` tool, and a parse loop that reopens the file and rescans it from the top on every try.

The project already has a child-process wrapper in platform/os/child_process.h, so I can run the tool directly and see its standard error as it arrives. I start `sh -c "exec " + command`. The sh keeps working for callers whose commands redirect input or output to files. The exec means the process being watched is the tool itself and not a shell wrapped around it, so stopping it reaches the tool. An on_error_line callback matches each line against the same regex, now compiled once as a static and run over string_view iterators, and sets port_ the first time it matches. One catch is that output is only taken in while someone waits on the child. So the constructor still loops, up to 3000 slices of wait_for(10 ms), and stops when the port is known or when the child has already ended. The loop is needed because the waiting itself is what pumps the callback.

A tool that never connects used to be killed by `timeout 120`. Now wait() calls wait_for with a one-minute limit, calls stop() if the tool is still running, and then wait(). It caches the ChildResult in an optional so that a second call, or a call from log(), does not wait again. wait() now returns the exit code directly. Nothing reads the captured standard output any more, since the tools write their data to files or sockets. log() returns the captured standard error, and it has to wait first because the text is only complete once the tool has ended. That is fine at its call sites, which sit in assertion messages. The explicit destructor goes away. I still need to check that the ChildProcess destructor stops and reaps a running child, so that a test which fails an ASSERT before wait() does not leak the process. The fstream include can go, and string_view comes in.

Every call site has to drop the TempDir argument and change peer.wait().exit_code to peer.wait(). That applies to the window-network tests and the raw network tests, including the multi-line constructor calls. Machine.dir() and dir stay in use in those tests for other files.

The existing tests make good checks. ASSERT_NE(peer.port(), 0) pins down that the port line from both socat ("listening on AF=2 127.0.0.1:N") and nc ("Listening on localhost N") is still parsed from live standard error. EXPECT_EQ(peer.wait(), 0) pins down that the exit code comes through exec. The test where the source is shorter than asked and the peer is reset is worth checking again, so that its wait path still returns.